When a data file's counts look suspicious, vurn says nothing about it. The estimate is printed as if all were well, and the user is not prompted to check the input. I want these data warnings written to standard error for each file, and included in the JSON output next to the notes, so that people and scripts can both see them.

At the moment, runEstimate writes each of a row's notes to standard error as "vurn: place: note", then writes any message. standardOutput's JSON branch builds the estimates, per-locus, pairwise, windows and notes tables. Nothing reports questionable counts, because ResultRow has nowhere to hold them. I am adding a warnings vector to ResultRow and filling it in analyse from dataWarnings in data_review.h. This file then has to print those warnings and serialise them.

On standard error I give each warning its own line, marked "warning:" so it stands apart from the plain notes. It goes after the notes and before the message. It flushes stdout first, the same way the note loop does, so the two streams stay in order. I am writing printWarnings as a separate function outside the anonymous namespace because other commands will probably need to report the same warnings. That means it needs a declaration in a header, and this still needs checking. For JSON I am adding a warningsTable, which also has to be defined. A test should check that a file with no warnings prints no extra lines, that the stderr prefix and the ordering are correct, and that the JSON contains the warnings table.